Two spots in this file run past the project's line-length limit: the kProcessors table packs most of its entries onto one long row, and IsSpace is a one-line function with a long condition. Bring both within the limit so the file passes the formatter check cleanly, with no change in behaviour.

The kProcessors table holds eight code/name pairs, from x86 at 1 to llvm-ir at 8. Seven of them sit on one long row and llvm-ir hangs on a line by itself. IsSpace is a single-line function that tests for NUL, tab, LF, VT, CR and space, and it runs well past the column limit. Neither is a logic problem. The file simply does not match the formatter's output, so any later edit nearby will pick up unrelated reformatting noise.

I will lay the table out as two rows of four pairs with aligned columns, which is what the formatter produces for it. I will give IsSpace a normal braced body and keep the condition exactly as it is. Every code, every name and every character tested stays the same. Existing tests that cover processor lookup and whitespace trimming should pass unchanged, so no new test is needed. I only need to rerun the formatter check.